When one of the parameterized "reaching the end" tests fails, gtest's output shows the Reach parameter as an opaque value (likely raw bytes or a number) instead of a readable name like Drag, Wheel or Flick. Test names are already readable, but failure messages and parameter dumps should name the way the footer was reached too, so failures are quick to diagnose.

Right now the only place Reach values get human names is the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, which switches on info.param and returns "Drag", "Wheel" or "Flick" (Flick falls through the switch to the final return). That gives readable test names, but gtest prints the parameter itself with its default printer, probably as a byte dump or number, because nothing teaches it how to print a Reach. I want both places to say the same thing, so I'll pull the switch out into a free function nameOf(Reach) returning std::string, keep the fall-through shape so the compiler can still warn about unhandled enumerators while every path returns, and have the lambda just call nameOf(info.param).

For printing, gtest looks up a PrintTo(T, std::ostream*) overload through argument-dependent lookup, so it has to sit in the same namespace as Reach, here the anonymous namespace, next to the enum. An operator<< would also work, but PrintTo keeps the change scoped to test printing only. The file then needs <ostream> and <string> included directly rather than relying on gtest's transitive includes. There's no new behaviour to test; what matters is that the existing test names stay Drag, Wheel and Flick and that failure output shows those same names.